The relay can only store its data in a local SQLite file, because startup opens every store directly as SQLite from a database path. Self-hosters want to point the relay at another store backend through the same database setting. SQLite-only startup steps, such as handing WAL checkpointing to the relay, should still run when SQLite is chosen and be skipped otherwise. The store that serves the I/O thread must not block for long if the database becomes unreachable. At startup the relay should print which store it is using so operators can confirm the configuration.

Today startup calls SqliteStore::open(settings.databasePath) three times: once for the writer, once for the reader and once for the answer store. It then opens a WalCheckpointer on the same path, registers it with the writer through observeWal, and moves the writer into the CommitQueue by wrapping it with std::make_unique<SqliteStore>. Every one of those steps assumes a concrete SqliteStore value. Nothing here allows any other backend, and the settings only carry a file path.

I plan to open stores through a factory that takes the full database setting and returns a pointer to the store interface. From then on the writer, reader and answer stores are held by pointer. Calls become (*writerStore)->ensureAccount, and the Router receives **readerStore and **answerStore. The CommitQueue can take the moved writer pointer directly, so the rewrap goes away. The checkpointer is SQLite-specific, so it becomes an optional std::unique_ptr. I create it only when a dynamic_cast of the writer to SqliteStore succeeds. That keeps WAL handling in the startup code rather than adding a no-op observeWal to every backend. It must still be declared before the queue, because the existing comment says it has to outlive the queue; if it were destroyed first, the writer's connection would report commits to a dead object. WalCheckpointer::open now takes settings.database, so its signature needs to change. The settings parser also probably needs to produce a database description instead of a bare path.

The reader serves the I/O thread, so I open it with a brief waiting mode. A lost database then costs that thread little time. The writer and answer stores keep the default wait. Before opening anything I print a one-line description of the store to stderr, so operators can see what was picked. The describe function must not leak credentials if a connection string ever holds them; that is worth checking when I write it. Error reporting stays as before: a failed open goes through fail with the store's own error message.

Tests should check three things. With a SQLite setting, startup still attaches the checkpointer and automatic checkpoints are turned off. With a non-SQLite backend, startup never touches WalCheckpointer and the commit queue works. The brief-wait reader returns an error quickly when the database cannot be reached, instead of hanging the I/O thread. A small test of describe's output for each backend kind would also help.